The rent planner's page has to show the same report as the console checker: the same sentences in the same order. Today the only way to get the report is as a finished text block, wrapped for the console. That leaves the planner two bad choices. It can reparse the console text, or it can write its own wording, which will drift from the checker's. I want the report exposed in a form the page can lay out itself.

Right now `textReport` builds one string as it goes. Helpers like `findingText` fold the severity mark ("! " or "Note: ") into wrapped text, and `verdict` returns sentences with their newlines already attached. Nothing exposes the pieces. I'll split the work in two. First, a report becomes a sequence of paragraphs, each with a kind, an optional mark and a `Phrase`. A line of the file carries its number, label, shown text, outcome, advice and optional fix. Second, a single `rendered` function turns each paragraph into console text, with its leading blank line and indent.

The console text decides where the list of lines stops, so I'll build the paragraphs and the text together, rather than deriving one from the other afterwards. Otherwise the two could disagree about where the cut falls. `textReport` must come out byte for byte unchanged: the blank lines, the two-space indent after a mark, and the unmarked folder findings. A test should compare the old output against the new one on files with findings, cut line lists and fixes. The planner will then turn each paragraph into JSON, keyed by the kind's name. That means the kind enum's order has to stay in step with its table of names.